Every seek by number on a numeric tag can allocate memory just to remember the padded field bytes for the sought number, because that copy is held in a heap-backed string sized to the field. Seeks run often, so this per-seek allocation is unwanted. Remembering the sought bytes should cost no allocation. Lookups must stay correct for any field width, including unusually wide fields written by other programs.

Right now noteSoughtNumber clears soughtNumberField_, a std::string, and on a match assigns it the field's width in spaces, then right-aligns the number's plain digits in it. ownTextIsSoughtKey later compares a record's own field bytes with that string, matching both size and bytes. A string that long probably exceeds the small-string buffer on common libraries, so each qualifying seek likely goes to the heap. I keep the bytes in a fixed char array of soughtNumberRoom (32) bytes in the header, with a separate soughtNumberWidth_. The width is 0 when nothing is remembered, which replaces the empty string. Our own tables use number fields at most 20 wide, so 32 leaves room. Growing a buffer on demand would bring the allocation back. Rejecting wide fields costs nothing in correctness, because the shortcut is only an optimisation.

Some edge cases matter. noteSoughtNumber must reset the width before any early return, so stale bytes from an earlier seek never match. A field wider than the room returns with width 0, and the record falls back to reading the number. ownTextIsSoughtKey compares own.size() against soughtNumberWidth_ and passes the array to nsxSameBytes. Tests should pin that numeric seeks on 20-wide fields still take the shortcut and give the same results, and that a field wider than 32 still finds the right records. They should also check that a rejected seek after a successful one does not reuse the old bytes.